Exporting a picture or an animation makes every caller pass in the window size, and the caller has to know to pass the size of the views alone, without the menus and status bar. The options dialog already works that size out for itself. A caller that passes the full window size gets exports at the wrong default size, and the two paths can drift apart. The export entry points should work out the default size of the window's views themselves, so callers give only the frame, layout, duration and looping. An explicit size chosen in the options should still win.

Right now `editOptions` finds the views' size itself. It casts `m_window` to `QMainWindow`. If there is a central widget it takes that widget's size, and otherwise it takes the window's size. The exports don't do this. `exportPicture` and `exportAnimation` take a `windowSize` argument and pass it to `draw`, and `draw` uses it when `m_size` is empty. So the default export size depends on what the caller hands in, and the dialog shows a size that comes from a different rule. That mismatch is the underlying problem. The rule for what "the window's size" means should live in one place, and that place is the object that owns `m_window`.

I'll move the cast-and-fallback logic into a private const helper, `viewsSize()`, and have both `editOptions` and `draw` call it. Then `draw` needs only the writer callback, and the two public export methods lose their size parameter. I could keep the parameter and just document it, but that leaves the main window, and anything else that calls these methods, free to pass something inconsistent. I could also have callers call a public size getter, but that still repeats the rule outside the class. Working out the size inside the class also means it is read at export time, not at some earlier point, which fits a window that gets resized.

There are two edge cases. When `m_window` is a plain `QWidget`, not a `QMainWindow`, the size falls back to the whole window's size. The same happens for a main window with no central widget yet. When `m_size` is not empty, the chosen size is used and the views' size is never read. The decoration toggle around the write stays as it is.

The header declarations and their comments need updating. The main window's calls to the two export methods need to drop their size argument, and I need to check that every other caller does too. The existing export test builds a plain `QWidget` and used to pass `Size` explicitly. Now it must resize the window to `Size` so the fallback gives the same dimensions. That test should then confirm that an export with no size in the options comes out at the window's size, and that a size set through the options still overrides it.